Saving a book is slow and memory-hungry on large files. The body is always rebuilt in full, one tag and text at a time, even when nothing in it changes. The save then holds several whole copies of the document at once: the body string, the header plus body, the UTF-8 conversion and the CR LF normalised copy. I want the body written out during the save while the save holds only the source bytes, with unchanged stretches copied straight from the source. The saved file must stay byte for byte what it is today, and the body text returned to existing callers must not change either.

Today `ExtractBody` calls `ReadBody`. That reloads the book through `ReloadCurrentBookText`, which already turns line ends into CR LF, parses the whole thing with `Parse`, and hands it to `CollectBody`. From the first body start tag on, `CollectBody` appends every tag through `AppendTagText`, every text through `DecodeDocumentText` when decoding, and every comment wrapped in "<!--" and "-->". The save side concatenates header and body, converts to UTF-8 if asked, normalises line ends and writes the result. Most of that work reproduces bytes that already stand in the source, and every step makes another full-size copy.

My plan is to walk the parsed items with a callback and pass the body on as pieces. The pieces go to a `std::function` taking a `string_view` and are valid only during the call. Each piece is either source bytes kept as they are or a rebuilt string. Kept pieces that sit next to each other in the source merge into one run, so an untouched body goes out as a few large views. A tag always stands in the source as "<", its view and ">". A tag with no params whose name fills its whole view can be kept without rebuilding. Any other tag I rebuild into a reused scratch string and compare with the written bytes, and I keep the source bytes if they match. I prefer this to working out in advance when `AppendTagText` would alter a tag. Comparing is exact and stays correct if that function changes.

Text needs a cheap test for whether decoding would change it. Without decoding nothing changes. For a UTF-8 source, ASCII passes through untouched, so I check for the first non-ASCII byte. If the book was converted from another encoding, I treat all of its text as changed. Comments have a trap: an empty comment written "<!-->" or "<!--->" comes back as "<!---->". So I keep a comment whole only when the four bytes before its view are "<!--" and the three after are "-->". Both checks are bounded by the source's start and end. Otherwise I emit the three parts separately.

Line ends move out of the reload. A new `ReloadCurrentBookBytes` returns the file as read. `ReloadCurrentBookText` becomes that plus `MakeCrLfText`, so its other callers see no difference. `ExtractBody` collects the pieces into a string and applies `MakeCrLfText` at the end. Its result should therefore match the old one, since the old code normalised before rebuilding and the rebuild probably does not add bare line feeds. That needs checking against `AppendTagText`. On the save side, the writer chains a buffered sink, a CR LF sink and a UTF-8 sink. The header and body take separate routes depending on `SaveAsUtf8` and whether a UTF-8 body is kept. `WriteDocument` and `WriteEncodedDocument` go away, and `WorkingToUtf8` gains an appending form. A book with no body tag still needs "</FictionBook>\r\n", so the streaming function reports whether it found a body.

Errors split in two. Reading the source catches and logs "GetBody : " as before and reports `sourceRead` and `error`. Streaming lets failures reach the caller, so the save can abandon and `ExtractBody` can log. As before, `sourceRead` ends up true only after the body was built without an exception.

Tests should compare the new `ExtractBody` output with what the old code gives. The cases are an LF-only source, a UTF-8 book with and without non-ASCII text, a book converted from a single-byte code page, empty comments in both short forms, tags whose rebuild differs from the source, and a source with no body tag. For saves, the file bytes should match for plain and zipped output, with and without UTF-8.